Extract all has no test that goes through the real overwrite windows. When the target folder already holds some of the archive's files, the user answers one window per clash: yes, no, rename (typing a new name), or rename all for the rest. Nothing checks that these answers reach the extraction in the right order and leave the right files on disk, or that the run still ends in a finished progress window. I want a main-window test that answers each real window in turn and then checks every file name and its contents in the folder.

The main-window tests answer file dialogs through the scripted dialogs queue. For real modal windows they use WhenModal, which runs a step against the next modal widget. The overwrite and rename windows are real widgets that open while extraction runs under a modal progress window. So a step meant for an overwrite window can first meet the progress window. That happens whenever the operation has not yet reached the next clash. A plain WhenModal would then compare the wrong object name and fail, or press a button on the wrong window.

To handle this I am adding a small helper, OnModal, in the test's anonymous namespace. If the modal window it meets is named "progressWindow", it posts itself again for the next turn of events. Otherwise it checks the object name against the expected one and acts. A Click helper finds a QPushButton by object name and clicks it. I prefer retrying over waiting a fixed time or polling activeModalWidget in a loop. Retrying follows the event order the application really has and keeps each step a single callback.

Each answer has to post the step for the window that comes next before it presses its own button. Pressing yes or rename resumes extraction, and the next overwrite or rename window probably opens inside a nested modal loop before the click returns. A step posted after the click would not be queued until that window had already closed. So the steps form a chain. Yes is followed by no, then rename. Rename leads to the rename window, where the test checks that newNameBox holds "c.txt", types "c-renamed.txt" and queues the rename-all step before pressing okButton. After rename all, no further window is expected.

The archive holds six files, a.txt to f.txt, and the folder holds old copies of a to e. The edge cases follow from that. f.txt does not clash, so no window opens for it. e.txt is covered by rename all, so it must not prompt either. The test collects the fileNameLabel text of each overwrite window and expects exactly a, b, c and d. That label is found by object name. A separate change moves its fixed accessible text into the description so that it is read out as the file name, and the test does not depend on that.

On disk, a.txt should hold the new contents and b.txt should stay old. c.txt should stay old, with the new copy in c-renamed.txt. d.txt and e.txt should stay old, with new copies in d(1).txt and e(1).txt, since rename all applies to d's own window as well. f.txt should be new. I compare a map from every file name in the folder to its contents, which also catches any stray extra file. The progress caption should be "释放文件" and its finished button "完成". The test needs the functional and map includes, and I am sorting the includes and using-declarations while I am there.

If a step fails partway, cleanup runs CloseModalWindows, and a progress window whose operation is still running does not close when rejected. The reject only interrupts the operation. That helper needs to stop looping once the same window stays active after the reject, so that a failing test ends instead of hanging. The progress window then closes itself once the operation has stopped.